A window that must keep a fixed size does not behave well on Wayland when something maximizes it or makes it full screen. It stays enlarged while we wait on the compositor. It can also be left resizable for good if it comes back at a different size. Any enlargement should be undone at once, and the window should always end up back at its fixed size.

Today FixedSizeKeeper::StateChanged does different things by platform. Off Wayland it posts UndoEnlargement to the event loop. On Wayland it only calls Release, which probably lifts the fixed size and starts compositorWait_, and leaves the window maximized. When compositorWait_ times out, it only calls UndoEnlargement. Fix, which restores setFixedSize and clears released_, runs only when the window leaves the enlarged state at exactly size_. So if the compositor returns the window at another size, or the timeout undoes the enlargement while the window is some other size, released_ stays true and the window stays resizable. The window also sits enlarged for up to CompositorWaitMs, 3000 ms, which is visible and wrong.

I will make StateChanged uniform. It ignores non-enlarged states. On Wayland it releases first if not already released. On every platform it then posts UndoEnlargement. The timer's timeout goes to Fix, and Fix calls UndoEnlargement itself, so the end state is always un-enlarged and fixed at size_. While released, the window may take any size, because we cannot yet tell whether the compositor will follow a maximize that Qt asked for. This replaces the size-equality check, which was too fragile to rely on. With the undo now immediate, 2000 ms is enough wait. A test should maximize on Wayland, then check that the window is un-maximized and, after the wait, fixed at its original size even if the compositor resized it. It should also check that non-Wayland platforms still undo the enlargement without releasing.